The clients list in the PDV shows the document column as raw digits, while the PDF pages show CNPJ/CPF in their usual punctuated form. I want the client list to display documents the same way. A single shared formatting rule should be used so that every screen agrees.

Today the CNPJ/CPF file only validates check digits. Formatting is repeated in two other places. PdvPdfPageHelpers::formatDocument strips everything but digits and punctuates 14- or 11-digit results, falling back to the raw text. pdvFormattedCnpj does its own QString formatting for exactly 14 digits. The clients page shows "document" unformatted. Rather than copy the logic a third time, I'll put one function next to isValidCpf. It takes the digits via text::digitsOnly, formats 14 as CNPJ and 11 as CPF, and otherwise returns the input unchanged. The PDF helper and the clients cell can then call it.

pdvFormattedCnpj must keep its stricter behavior. It has to reject anything that isn't exactly 14 bare digits, so it guards with text::isAllDigits before delegating. It needs the text include for that. The tests should pin down a few cases. Already-punctuated and space-separated input should normalize. A 10-digit or 12-digit string should come back untouched. "ISENTO" and the empty string should pass through unchanged.